The rebuild fuzz target still drives the walker and Rebuild through the old all-in-one RunState. It sets options, the selection and the source pointer by hand on one object. The engine now takes its state in separate parts: options, selection, results, renumbering and an explicit source. The fuzzer needs to build and keep fuzzing against that interface, checking the same invariants as before.

Right now the fuzzer builds a RunState and turns off Details and CountFrames. It points state.source at a MemorySource over the file bytes after the mask and runs demux in Scan mode. Then it reads the mask bits into state.selected and calls resetRenumbering. It repoints state.source at a fresh MemorySource and calls Rebuild(state, host, out, "FUZZ.EVO"). With the engine split up, demux wants a walker view built over a given source, and Rebuild wants the rebuild view plus the source passed in on its own. So the single mutable object with a swappable source pointer has to go.

I'll use testing::PassValues, the same helper the benchmark, rebuild tests and PGS test move to. That way every harness puts the parts together one way instead of each wiring up views by hand. Options move under state.options and the selection bits under state.selection.selected. demux takes state.walker(scanSource), and Rebuild takes state.rebuild() and source. resetRenumbering is probably still on PassValues, since the fuzzer keeps calling it between the scan and the rebuild. It needs a look if not. The run_state.h include goes and pass_values.h comes in. The checks stay as they are: abort if the scan or the rebuild fails, if the output is bigger than the input, or if the source was not read to its end. The point is that the same invariants now run against the new interface, so a fuzz run that turns up no aborts means the split still holds those invariants.